When the benchmark runs with a baseline build next to the corvane build, the report has no side-by-side view of what each one adds over calling the mock directly. To judge whether a change costs latency or CPU, I have to work it out by hand from scattered numbers. I want the report to show, per scenario, the added time-to-first-byte and total latency at p50 and p99, and the CPU per call, for baseline and corvane along with their difference. I also want the per-round dump to show TTFB p50, so I can spot noisy rounds.

Today the report prints the peak and idle RSS lines and, when privacy is set, an off/on comparison table over the small1, big and stream scenarios. It ends with a per-round dump that prints only p50 and cpu_us for each target. A baseline run is already collected when baseline is non-empty, and med(s, t, field) gives the median of a Run field across rounds. But nothing sets baseline against corvane directly. So a reviewer cannot see at a glance whether a change made the proxy slower, or by how much.

I'll add a table, printed only when baseline is non-empty, using the same three scenarios and labels as the privacy table so the two read the same way. For latency I subtract the "direct" median from each target's median. That gives overhead added on top of the mock, not raw latency, though the corvane-minus-baseline gap is the same as without subtracting direct. The fields are ttfb50, ttfb99, p50 and p99, printed signed in µs, with the corvane-minus-baseline difference in the last column. CPU per call is different, because the direct target probably has no proxy process whose CPU is measured. So I report cpu_us as absolute medians with a signed difference rather than subtracting direct.

I'll also add ttfb50 to the per-round dump and update its header to match, so every round shows p50, TTFB p50 and CPU. This relies on every run where baseline is non-empty also having a "direct" target and TTFB fields filled in for all three scenarios, and that needs checking. A check should confirm the table appears only when a baseline is given, that the differences carry the right sign, and that the per-round line has three values per round.